The document's memory budget misses two things. Bytes a view keeps to show the document are never counted against the limit. After a save, the budget still charges the size of the main part that was read, not the one now held. Both let the real footprint drift from the enforced limit.

The budget in DocumentData is charged by the open and then adjusted by every edit. Two holders escape it. A view that renders the document keeps its own bytes, and nothing reports them. saveAs builds a new package, out, writes it, and then moves it over d->package. The main part in that package is the freshly serialized one, whose size can differ a lot from the part first read. The budget keeps the old figure.

For the view, I want a setter that takes the view's current total rather than a delta. It records the last value in a new shownBytes field and accounts the difference, so the view can report repeatedly without drifting. It is const because a view probably only has a const Document. For the save, I account saved minus held size of mainPart, and only when both packages have it. A test should check that repeated setShownBytes calls net out correctly, and that after saveAs the budget reflects the written part's size.